Quick-add currently accepts a task title of any length and passes it on to the store unchanged. The task editor now cuts titles, notes, tags and steps to the task record's limits. Quick-add should also cut its title to the same maximum title length. The draft then matches what the store would keep, and the two entry points behave alike.

Right now quickAddDraft trims the title with trimmedBy and isSpaceNotBreak. It returns nullopt when the result is empty and otherwise builds the TaskDraft straight from the trimmed text, with no cap on length. The editor path now clamps the title with clampedTo(…, limits::title). The store probably applies the same cut anyway, but a draft the view model hands over should already fit the record. Quick-add is the one title entry point still missing the cap. So I include TextLimits.h and Model/Limits.h and wrap the trimmed text in clampedTo before toStdString. I use the existing helper and the shared constant rather than a local length check, so both paths share one definition of the limit.

Order matters. The blank check runs on the trimmed text before clamping, so a blank title is still rejected. The editor re-trims tags after clamping, but it does not re-trim a clamped title. Whether a cut that ends in spaces matters here still needs a look. Tests should pin down three things: an over-long title comes out at exactly the limit, a short title is left alone, and all-blank input still yields nullopt.